The TComboBox under the Qt backend needs to behave like its VCL counterpart for keyboard use. Typed characters should pass through OnKeyPress, where a handler can change the key, before landing in the edit text. Each user edit or list pick should fire OnChange, but setting ItemIndex from code should not. Clearing or repopulating Items must keep the current edit text, because the grid's pick-list editor depends on that.

The behaviour I need to pin down is the VCL contract for an editable combo box. Typed keys go through OnKeyPress first, so a handler that turns 'x' into 'y' changes what gets inserted. OnChange fires after every user-driven text change and carries the new Text, so typing "Tx" gives "Press;Change:T;Press;Change:Ty;" and ItemIndex stays -1 because nothing in the list matches. The Qt widget probably needs its edit hooked up so keystrokes reach OnKeyPress and its text-edited signal maps to OnChange. Qt signals that also fire on programmatic changes have to be kept away from OnChange, or SetItemIndex(0) would trace a change. That call should still put "Kaohsiung" in the edit. A Key_Down that picks index 1 is a user action and must report "Change:Taipei;".

The other edge case is Items()->Clear(). A plain QComboBox clear wipes the line edit, but the grid's pick list sets the text and then rebuilds the items. So the text has to survive Clear and later Adds. ItemIndex should stay -1 even once "Taipei" is back in the list, because VCL does not re-select a matching item by itself. I still need to check how the Items adapter calls into the widget so I can save and restore the edit text around a clear. I'll cover all of this in one test on a shown form, using QTest key events so the real Qt input path is exercised.